When a run draws a large area at once, the live preview copies all of it in a single report. On big textures that one copy holds the window for a long time, and the UI stalls in the middle of the run. The preview should bring a large drawn area over in pieces across several reports, so no single report blocks the window for long. The final image must still arrive complete.

Today `showPreview` takes the whole drawn area and copies it in one go whenever `report` allows a copy. `report` only lets a non-final copy through when something is drawn and `allowed` agrees with the time budget. If I simply copied part of an area, the rest would wait behind that same throttle and could lag far behind. So the throttle has to know that a copy is unfinished. I'll have `copied` take a `finished` flag and store `m_unfinished`. In `report`, a drawn non-final report then proceeds whenever the last copy was unfinished, without asking `allowed`. Once a copy finishes, normal throttling returns.

For the cut, I'll add a static `split` that takes whole rows from the top, up to maxPixels. It always takes at least one row so progress never stalls, even when one row exceeds the cap. It never takes more than the area's height. An empty area, or one that fits, comes back whole with an empty rest. On the caller side, the rest goes back to the generator through `keepDrawn`. The final report splits with no limit, and `memoryReady` counts as true on the final report. The band size scales with the pool when workers are free.

Tests should pin down the split geometry, the one-row minimum and the empty-area case. They should also check that an unfinished copy lets the very next report copy, and that the report after a finished copy is throttled again.